The pattern-memory code mixes German and English names. The size constants, the local variables for the global pool and the copier's job fields all use "Muster" or "puffer", while the surrounding comments already talk about "patterns" and a "pool". Readers without German have to guess what those words mean.

The constants, locals and fields should use English "pattern"/"pool" wording, and the tests should follow. The class and method names stay as they are, but their doc comments should give the English meaning. Behaviour, sizes and layout must not change at all.

The size constants kMusterRows, kMusterBytesPerRow, kMusterBytes, kMusterSlotsPerCollection and kMusterRowBlockBytes describe the layout. A collection is 24 row blocks, and each block holds kMusterSlotsPerCollection rows of 72 bytes. Locals that hold tMusterPuffer::Global() are called `puffer`, and ThumbCopier's Job keeps a `muster` pointer. The comments around all this already say "pattern" and "pool", so readers have to switch between the two vocabularies. The fix is to bring the code names in line with the English the prose already uses.

I could rename everything, classes and methods included: tMusterCollection, tMusterPuffer, tMusterMem, LockMusterRow, GetMusterCollectionWithSpace. That would reach far more call sites and probably anything that names these types outside the memory module. Those need a look before anyone touches them. For this step I rename only the constants and the locals and fields, which are cheap and local. For the type and method names I add glosses to their doc comments, such as "pattern pool", "pattern collection" and "lock a pattern row", so the German names stop being opaque.

The constants get a Pattern prefix with the same values: 24 rows, 72 bytes per row, 1728 bytes per pattern, 3640 slots per collection. The row block size is still slots times bytes per row. Nothing else may move. SetRowPreLock still clamps to rows minus one. The mapping size is still block bytes times rows, rounded up to the page size. HasSpace still compares slots_in_use_ against the slot count. The free-slot scan in GetFreeIndex still stops at the slot count, and Prepare still adds whole collections' worth of slots. In FreeIndex and in Global() the local becomes `pool`. The static inside Global() changes name only, so the singleton's lifetime is unchanged. In the copier the Job field and the Add parameter become `pattern`, and the run detection in CopyRuns reads the same fields under the new name.

Every other user of the old constant names has to be updated in the same step, or the build breaks. That includes the row-lock helper the tests use, which becomes tPatternRowLock. Any remaining kMuster* reference elsewhere in the project needs a search, since I'm not adding aliases. An alias would keep the mixed vocabulary alive, which is what this is meant to end.

The memory tests need the same renaming. They use `pool` for the global instance, kPatternSlotsPerCollection to fill a collection exactly, kPatternBytes for thumb buffers and kPatternBytesPerRow for the interleaving check. I keep the assertions as they are. The full collection reports no space and NextFreeSlot -1. One extra pattern starts a second collection at slot 0. Freeing slot 1234 makes it the next free slot, and it is reused before the second collection grows. Emptying collections removes them from the pool. The wrap-around case ends on slot 1. The same row of neighbouring slots sits exactly one row width apart. The RowPreLock cases keep their lock counts.

Since the tests check behaviour and not names, they should pass unchanged apart from the identifiers. If they do, the rename hasn't shifted any arithmetic. The row-adjacency check and the mapping-size path are the ones that would catch a constant swapped by mistake, for example bytes per row confused with bytes per pattern.